Starting a USB dump opens a file dialog and saves the dump under the chosen name, with the extension normalised to .raw. The dump needs to go into a new file typed into that dialog, in any folder, including one whose name has a space. The folder used should become the next start folder, both in the dialog and in the stored DATAPATH/LastDir. If the normalised name already exists, the user must be asked whether to replace it, with No as the default. Answering No must leave the old dump untouched and must not start a transfer.

The current test pins the dialog's "All Files (*.*)" filter and the normalisation of a typed line7.txt to line7.raw. It also pins the raw bytes written, the status text naming the converted .tvd file, the 100% progress, the re-enabled STARTDUMP button, and the absence of any message box. Its file sits directly in the temporary directory, so its check that DATAPATH/LastDir equals dir.path() cannot tell the chosen folder apart from any other default. It says nothing about whether the dialog accepts a name that does not exist yet. It also says nothing about what happens when the target file is already there.

A dump is written to a brand-new file far more often than to an existing one, so the dialog must be one that accepts any name. I want the test to state that through the dialog's file mode being AnyFile, not leave it to chance. What the dump window passes to CommonDialog today still needs a look. If it ends up in an existing-files mode, the user cannot name a new dump at all.

I also need to check whether the dump silently overwrites an existing raw file. Losing an earlier dump to a reused name is exactly the kind of quiet data loss the operator would not notice until later. The question should name the full normalised path and read "… already exists. Replace it with this dump?", with No as the default button. Declining should simply stop. The check must be made against the normalised .raw name, not the typed one, because a user typing line7.txt would otherwise slip past it. It also has to happen before the USB pipe is opened. Asking after the device has started sending would mean abandoning a transfer in the middle.

For the start folder, I would rather have the test use a subfolder, "season 2006", than the temporary root. That way both CommonDialog's InitDir and the stored LastDir must follow the folder actually chosen. The space in the name catches any path handling that splits or quotes badly.

The test then runs a second dump into the same folder. This time it answers No to the replace question, choosing line7.raw directly so no normalisation is involved. It should see exactly one box with that text and default, and the file should still hold the first 1000-byte image. It also counts the USB pipes opened: a count of one proves the declined dump never opened the device. I also want a small contents() helper so that reading the raw file back does not repeat open-and-read code in each test.